A text field given a huge string, whether from a movie or a script, can stall the player. Laying it out builds glyph outlines for every line, most of which can never be seen. Fields should take arbitrarily large input without freezing while still showing and scrolling correctly.

Right now setText stores whatever it gets, apart from maxLength on non-HTML fields. setHtmlText and setSpans parse and keep all of it. layout() calls layoutEditText once per change, and that builds an outline for every cell of every line. For each embedded glyph it does a fresh scale-plus-translate map into the path, and system-font runs and underlines get built the same way. A multi-megabyte string therefore means a huge layout and paths for lines nobody sees.

I'll cap a field's length at a fixed number of characters, set far beyond what a field can display. Raw HTML markup gets cut at four times that before parsing, because tags inflate it. The parsed spans are then capped in total across all spans, in setSpans and also in reparseText. The cap is applied before the empty-span erase, so empty spans still collapse to the default. Capping alone doesn't fix the outline cost, though.

Inside layoutEditText, every line is still measured, because the line count, scrolling and autosize depend on it. Outlines are only produced from firstShown down to where the box's height runs out. Scaled embedded glyphs are cached per style and glyph, so later uses are just translated copies. layout() passes max(0, m_scroll - 1) and rebuilds whenever that value changes, so scrolling produces outlines for the newly visible lines.

Tests should cover a few things. An oversized string should be truncated to the cap, and HTML input should be limited both before and after parsing. Scrolling should change which lines get outlines. Line metrics should stay identical whatever the scroll position.